In poly mode, once every voice holds a sounding note, a newly pressed key is silently ignored: it stays in the held notes but never gets a voice, so the player hears nothing. The new key should take over the voice of the oldest sounding note, and that old key should leave the held notes rather than linger unheard. Separately, switching the arpeggiator on or off, or changing the poly/mono mode while keys are held, does not hand the held notes out again until the next key event. Voices should follow the new mode immediately.

Today `dispatchPoly` makes two passes over the held notes. The first lets each note that is already sounding keep its voice by matching `soundingStamp` against the note's order. The second gives each remaining note a finished voice, or else the highest-numbered voice not yet `assigned`. When nothing is left it simply continues with the comment that the note gets none, and `steal(notes)` runs afterwards. Because `assign` is called inside both loops, the `assigned` flags double as the planning state. A key pressed on top of a full set of sounding voices therefore stays held but silent. The root cause is that this fallback hands out nothing.

I want a real takeover at that point. Among the voices matched to a held note in the first pass, I pick the one with the oldest stamp by `olderStamp`. I skip any voice that is fast-releasing or already cut earlier in the same pass. The new key gets that voice, and its envelopes restart from where they are, as with any voice taken while sounding. The old key is removed from the notes with `removeNote`. I also need to check what that call's second argument does in this context. To do the takeover cleanly I split planning from acting. A per-held-index `voiceFor`, a per-voice `matchedHeld`, and local `taken` and `cut` arrays record the plan, and `assign` is called only once the plan is final. Otherwise I would assign the old key and then have to undo it. `voiceFor` lives on the synth, sized by `NotesState::defaultCapacity`, and `heldCount` is clamped to it, so only that prefix is reset each pass. `droppedNotes` records which note number each cut voice gave up.

Order matters in several places. The removals happen after all assignments, because `held` is a reference into the notes' list and removing earlier would change it mid-walk. A key whose voice was cut may appear later in the held list than the key that cut it. It must not then go on to claim another voice, so `isCutNote` checks `droppedNotes` against the `cut` flags and skips it. A key that was cut is still cleared from `voiceFor`, so it is never assigned. If no voice qualifies for cutting, for example all matched voices are fast-releasing or already cut, the note still gets no voice in that pass. That case is now rare rather than routine.

I considered leaving `steal(notes)` to do the freeing. But stealing runs after dispatch and would not give the new key its voice in the same pass. When a cut has already happened, stealing would free a second voice for nothing, so I skip `steal` whenever any voice was cut this pass.

For the mode change, `setNotesState` returns early unless `hasChanged()`. I add a `force` argument, defaulted to false so existing callers keep their behaviour. The kernel sets a `redispatch` flag when the arpeggiator state or the poly mode parameter changes, passes it through in `checkNotesStateUpdate`, and clears it afterwards. The held notes are then handed out again under the new mode even though they did not change. I include `<algorithm>` for `std::min`, `std::fill` and `std::find`, and the header gains `isCutNote` and the two arrays.

Tests should pin down several cases. With every voice sounding, one more key sounds on the voice that held the oldest note, and that old note is gone from the held notes. No second voice is freed by stealing in that pass. A fast-releasing voice is never chosen for the takeover. Several new keys in one pass each take a distinct voice, and a cut key never comes back within the pass. Toggling the arpeggiator or poly mode with keys held redistributes voices without any new key event.